The screenshot command in the emulator's test scripts, which captures the host window and its panels, writes a 24-bit BMP file today. BMP files are large and uncompressed, and many viewers, review tools and browsers handle them poorly. We want screenshots saved as PNG files instead, showing the same pixels inside the same rectangle, so they are smaller and easier to open, attach and compare. The function should still report false when it cannot capture or write the image. The doc comments for the capture function and for the script's screenshot command should say PNG rather than BMP.

Right now CaptureScreen blits the area into a memory bitmap and asks GetDIBits for a bottom-up, 24-bit DIB. Each row is padded to four bytes, so the stride is computed as width times three, rounded up. It then writes the BMP file by hand: a "BM" file header built with a small Put template over std::ofstream, then the BITMAPINFOHEADER, then the raw pixels. That layout suits BMP and nothing else. A PNG encoder wants tightly packed rows, ordered top to bottom, in RGB order. So the pixel request has to change along with the file writing.

Instead of converting the padded bottom-up rows, I'll ask GetDIBits for exactly what is easiest to repack. A negative biHeight makes the rows come out top-down, and 32 bits a pixel means no row padding, so the buffer is just width times height times four bytes. From there a single pass swaps each BGRA quad into an RGB triple. This also drops the stride arithmetic and biSizeImage. The encoding itself goes to a separate PNG writer with a png_file header, called as WritePngFile(path, width, height, rgb). That writer probably needs to be created or checked. I'd rather keep the encoder out of this file than inline zlib and CRC work here. Once the stream writing is gone, Put and <fstream> are no longer needed. The failure path stays the same: if GetDIBits returns fewer rows than height, the function returns false, and otherwise the result depends on the writer.

The fourth byte of each 32-bit pixel is ignored, since screen blits carry no meaningful alpha. The header comment and the script command's description need to say PNG. A test should capture a window of known, uneven size, such as a width that isn't a multiple of four, and decode the file. It should confirm the dimensions, that the top row really is the top, and that red and blue aren't swapped.